Deleting a still (with its measurement tables) runs on the UI thread. When the trash is on another file system, each file has to be copied there, and a large picture or table can freeze the window with no sign of progress. The deletes should run as a job with a progress window, in a fixed order: the picture first, then its tables, stopping at the first file that stays. The list and the still should update only once that work has ended. Also, while such a job runs, no file dialog should open on top of its progress window.

Today moveFileToTrash calls ravo::sys::deleteFile(path, true) for one file and returns Trashed, AlreadyGone or Failed at once. On failure it logs and shows the error. DeleteFile1Click trashes the picture, then trashMeasureTable trashes each table from measureTablesBeside, ignoring their outcomes, and then refreshes the tab. Everything blocks the UI thread. A trash on another file system means a copy, so a big file hangs the window.

I'll replace the single-file call with moveFilesToTrash, which takes a ravo::sys::Job, the ordered path list and a done callback. It hands the list to ravo::sys::trashInOrder, and I map each DeleteResult to a TrashOutcome in the callback. The log and the DeleteFileFailed_MsgBox stay there, so a failure is never turned into a permanent delete. The callback may run at once when no copy is needed, or later when the job ends. Either way, the caller has to move all its post-delete work into done. DeleteFile1Click then keys only on the first outcome, the picture's, for tellFileAlreadyGone and clearStillAfterDelete, while the list refresh runs whatever the outcomes. trashMeasureTable goes away because the tables are simply appended to the list. While the job still runs, moveFilesToTrash returns false and done is not called. The caller that ignores the return probably deserves a later look.

A modal file dialog opening over the progress window would be confusing, so askFileName treats it as cancelled: if Job::anyRunning(), it logs the running title and returns an empty string. Tests should cover these cases:
- The order of outcomes: picture first, and the sequence stops after a Failed one.
- AlreadyGone still counts as deleted.
- done fires exactly once.
- askFileName returns empty and shows no dialog while a job runs.